The Ogg assembly used by the hostile-audio tests only produces clean streams or damaged ones. It never produces an undamaged stream whose first audio page carries a granule position that differs from what the page holds, as ffmpeg's stream copy writes when it cuts a file. Such files are common. They come in two kinds: a position above the page's contents (a later start with the same audio) and one below it (a start trim that drops leading frames, on top of any Opus pre-skip). The tests should generate both kinds and expect the right samples for each.

Today `assembleOgg` takes each link's pages and decoded frames. When `damage` is nonzero it breaks a page chosen by `parameter`, or the last page when `damage` is 3, and records what was lost. Otherwise `what` stays exactly "none" and the whole of `part.decoded` goes into `out.prefix`, or into `tail` once an earlier link was damaged. No case moves granule positions while leaving the pages intact, so a reader's handling of positions that start late or trim the start is never exercised here.

I'll use the otherwise idle range of `parameter` when `damage` is 0. From 64 up to 159, every audio page's granule is moved later by (parameter − 63) × 1000 frames, and the expected audio does not change. From 160 on, a trim amount is taken as a share of the first audio page's position minus `part.preSkip`: max(1, given × (parameter − 159) / 97 − 1). Every position is lowered by that amount, `exact` and `least` shrink by it, and the expected output starts that many frames into `part.decoded`. Positions are rewritten with the existing `setGranule` helper, which probably keeps the checksum good. Pages whose granule is negative hold no packet end and are skipped. Rewriting the positions, rather than cutting real files, keeps this inside the generator so that every input it assembles can take either form.

There are guards. The first audio page must be followed by another audio page (`audio + 1 < pages.size()`), because a single page that is both first and last is read as trimmed at its end, not its start. The first audio page's granule must exceed `preSkip + 1`. That keeps `given` at least 2, so the trim is at least 1 and stays below `given`, and the page never claims fewer frames than zero.

The labels now read "none (…)", so the test that sends a link down the damaged path has to become a prefix check on "none"; an exact comparison would misroute these links. Both undamaged insertions then start at the trimmed iterator instead of `begin()`. `out.most` is still built from the full decoded size, but it is reset to the prefix size when nothing was damaged. Tests should pin down that a later start gives the clean decode unchanged with no silence, and that a trim gives exactly the clean decode minus its first `trimmed` frames.